Large cache entries can only be read from the front, one byte after another, so a run that needs just a few parts of a big payload has to stream through everything before them. Readers of files on disk should be able to fetch bytes at any offset directly, without moving the read position. Streams that cannot do this should still work as they do now.

Today ArchivoLectura can read in sequence and can move forward with Saltar. On disk Saltar seeks with lseek; the default implementation reads the bytes and throws them away. There is no way to read at an absolute offset while leaving the current position alone. That is what an entry read in parts needs when it jumps to each part's offset. I'm adding a virtual method LeerEn that takes an offset, a destination and a count. The base version returns nullopt, so callers can tell the file cannot do this and fall back to sequential reading. Putting this on the base class, rather than going through Saltar, keeps the position untouched. The forwarding wrapper needs to pass the call through to the real file, and the Windows reader needs its own version using OVERLAPPED offsets.

On POSIX I'm looping over pread until n bytes are in. A zero return means end of file, so I stop and return a short count. On EINTR I retry. Any other error goes to Fallar, just as the other reads do. Tests should cover three things. A read that crosses the end of the file returns fewer bytes. A read at an offset leaves later sequential reads where they were. A stream with the default implementation gives nullopt.